UI cells and views, RecordedClipCell among them, do not check that their configuration and selection methods run on the main thread. A call from a background thread goes unnoticed and can corrupt UI state. These entry points should fail loudly in debug builds whenever they are called off the main thread.

Today RecordedClipCell::configureWithRecordedClip stores the clip and edit mode, then updates the cell's views. setSelected forwards to CollectionViewCell::setSelected and calls updateView. Neither checks which thread it is on. Since these cells load thumbnails through a cancelable operation, a completion probably could call back off the main thread without anyone noticing. I am adding a main-thread assertion at the top of each public entry point, before any state changes. That way a misuse trips before m_clip is replaced. I am not routing the calls onto the main queue myself: quietly re-dispatching would hide the bug and change call ordering, while an assertion points straight at the offending caller.

The same guard goes into the other cells and views with the same kind of entry points, so the policy is consistent across the UI. Each file needs the MainThread header. A test should confirm that configuring and selecting on the main thread still behaves as before, and that a call from a background thread triggers the assertion.